Model's public interface carries several members that only tests use: direct access to the running engine, the count of log reads, the current log position, and a switch that forces sandboxed behaviour. Because they sit alongside the real API, app code could start relying on them, and the sandbox override could change behaviour outside a test. These hooks should come off Model's everyday surface, while the start, activity, rules, folders, import and rule-sheet tests keep the same access and the same assertions.

Right now the model tests reach into internals through ordinary member calls: `model().engine()->scanNow()`, `model().engine()->config()`, `model().logReadCount()`, `model().logPosition()` and `model().setSandboxed(...)`. The start test counts log reads and checks `config().paused` on the engine. The rules and rule-sheet tests wait on `explain(...).alreadyApplied` and force a `scanNow()`. The activity tests compare log positions and read counts. These calls are the only reason those members are public, so anything that includes the Model header sees them as normal API.

I want a single, clearly named gateway for test access instead of members on Model. That means a small accessor type in the app's Model area with static functions that take the Model by reference: `engine(model)`, `logReadCount(model)`, `logPosition(model)` and `setSandboxed(model, bool)`. Model probably declares it a friend so the private state stays private. I'm not guarding the members with a build flag, because then tests and the shipped app would build Model differently. A test-only subclass doesn't work either, since the fixture creates the Model itself through `restart()`. A separate header also makes every test use easy to find with a search.

Each test file that touches these hooks has to include the new header and switch its calls over: the start, rules, activity, import and folders tests, and the rule-sheet test. The rule-sheet test already calls it without the `app::` prefix, so it probably sits inside that namespace. The Model header then has to drop the old members or make them private, and I still need to check for any non-test code that calls them. `engine()` can return nothing before startup, so the existing `ASSERT_TRUE(model().hasEngine())` guards stay where they are.

Behaviour must not change, so the existing assertions are the check. The start's single log read, one more read per burst after the 200ms delay, single-flight reads adding exactly `before + 2`, no new read when a revert is skipped, and the sandbox-dependent save button and `needsAccess` results should all pass unchanged through the new accessors.